A payload that reaches us in several texts, as a transfer's chunks do, has to be joined into one string before it can be decoded and saved. For a large document that briefly holds the text twice, once in its pieces and once joined. We want to decode each piece in the buffer it already occupies and write the resulting bytes to the file in order. The outcome, the bytes on disk, and the error messages must match decoding the joined text, including the handling of a "data:…," prefix. The file must still be replaced atomically.

At present `decode_owned_base64_payload` decodes a single owned string in place with `base64_decode_in_place`, starting at offset 0. If that fails, it searches for a "," at or after `kept` and decodes again from just past it. This works because everything before `kept` is symbols that were overwritten. `DecodedDocument` has two modes: it holds the bytes whole, or it feeds a temporary file. `save_decoded_file` accepts an `std::expected<std::string, std::string>` and passes the bytes to `desktop.replace_file` in one go. Nothing here accepts a payload that is already split up, so a caller with chunks has to concatenate them first.

`Base64Decoder` already keeps a partial group across `feed` calls, so I plan to give it an in-place feed. That feed writes a piece's bytes over the piece's own symbols and returns how many were written. When a group straddles two pieces, its 3 bytes go onto the end of the previous piece. The previous piece has already shrunk to its written size, so the append fits in the room it had. I considered copying the existing `feed` approach into one output string, but that is exactly the second buffer we are trying to avoid. The new feed relies on an ordering guarantee: the vector loops read each step's symbols before storing its bytes, and the scalar loop writes a group over its own symbols. As a result, a refused group stays untouched from `kept` onward.

Prefix handling must give the same result as joined text. While no "," has been seen, each piece is decoded from its start. If the decoder has not refused yet, I search for a comma from `kept`, which also covers the held tail that was copied rather than overwritten. That matters when a comma sits in the last few symbols of a piece. Once the decoder has refused, the remaining pieces only need to be counted and scanned for a comma, and then cleared. When the comma turns up, I reset the decoder, clear every earlier piece, and decode from just after the comma. After the reset nothing is held, so the previous, now empty, piece never receives straddling bytes. At the end, `finish` supplies the final partial group's bytes, and they go onto the last piece. I can then rewrite the single-string entry point as a one-piece call to the new routine, which keeps one implementation and keeps its "Decoding failed: …" message.

`DecodedDocument` needs a third mode that holds a vector of pieces. Its constructor decodes them and, on error, records the error and drops the pieces. It also builds `head_` from the first bytes so that `starts_with` keeps working. `starts_with` should read `whole_` only in the truly whole mode and `head_` otherwise. `release` must also free the pieces.

For writing, a new `pieces()` returns a `NextPiece` generator. Many small chunks are gathered into blocks of up to `kWriteBlock`, and a piece at least that large is handed over as it is, with no copy. A whole document becomes one piece via `single_piece`. `save_decoded_file` will take a `DecodedDocument` and pass that generator to `replace_file`. Whether `Desktop::replace_file` already accepts a `NextPiece`, and how every caller and fake desktop reacts to the new signature, still needs a look. `save_base64_file` will wrap its result in a `DecodedDocument`.

Tests should check that the in-place feed, under every available loop, gives the scalar decoder's bytes and messages. This should hold behind an empty, "x,", or "data:;base64," prefix. On refusal, the text from `kept` must be unchanged and the symbols before it must still decode. The same texts, cut into pieces of 1, 3, 5, 64 and 100 characters, must join to the scalar result. Small sizes cover groups straddling pieces, and a comma landing in a held tail deserves a case of its own.